The update reminder tests take the expected download address from the same site-address code the program uses, so a wrong address there would pass unnoticed. The address should come from an independent expectation, as other tests now do. The tests of malformed stored reminder dates also check only a few mistakes. Each position should be covered: a dash replaced by a slash or digit, a letter in the year or month, and characters just outside the digit range. Dates that QDate itself rejects, such as 30 February or day zero, should read as no date at all.

Today the check test builds its expected list of opened addresses by calling web::pageAddress(u"download-web-page"), which is the same function the reminder uses to open the page. The test therefore only confirms that the code agrees with itself. I will drop the web/Site.h include and get the address from the SiteAddresses.h expectations through expected::pageAddress. That function takes a QString, so the literal gets the _s suffix. Another test is moving to the same header in place of its own address building, so the expected addresses live in one place on the test side.

For the step data, the existing malformed rows include a slash in the day, year zero and month thirteen. I want rows where every number is readable and the date would otherwise be due, so that a single wrong mark is the only reason for staying Quiet. These are a slash or a digit in place of the first dash, the same for the second dash, a capital O in the year, a lowercase l in the month, and a colon in the day. A slash sits just below '0' and a colon just above '9', so together they probe both edges of a digit check. That is where an off-by-one comparison would hide. The colon row uses 30 December 2026 like the existing slash-in-day row, probably so that a misread day would still make the reminder fall due.

The second gap is dates whose text is well formed but which QDate refuses to build. For 2026-02-30, 2026-11-00 and 0000-11-23, web::reminderDateFromText should return an empty optional rather than an invalid QDate wrapped in one. Otherwise the reminder could count from a date that does not exist. A small data-driven test comparing against std::optional<QDate>() pins this down directly.

Year zero now shows up both as a step row and as a parse row. That is deliberate: one checks the visible outcome and the other the parser. Whether reminderDateFromText already rejects all of these still needs a look, and it may need tightening if any row fails.